The window classes are mixed in with the printing logic: Form3, F_CustInput, frmprinting and WindowRegistry sit beside non-UI code, and Services holds printers as a nullable pointer that tests patch by hand. Windows should live apart from logic, and services should always have a printer system.

Right now this printing file includes the forms straight from printer/ and printing/, and the registry from shell/. The no-argument print_label builds its QPainterSurface by dereferencing ctx.services.printers, because printers is a raw pointer. Tests set that pointer after building TestServices and construct a WindowRegistry by hand. I'm moving the window headers into windows/ and windowing/ subfolders, and shared fonts into platform. Services will probably take the printer system by reference when it is built. A default-constructed services object with a null printers pointer then can't exist, so the dereference here goes away.

Every include of the moved headers has to follow them, including F_CustInput's own include and its font calls. Registering windows is dropped from the app header, and tests get a shared helper that builds the registry. Test support splits into services and windows parts. The renderer and CUPS tests should still build and render labels, and the CUPS test should print through a real QtPrinterSystem that is passed in at construction.